The header comment that maps how the program's parts talk to each other lists only three process-wide objects: the preferences, the map projection and the main frame. The code has more than that, and the comment says nothing about how the layers tell the views what changed. A reader cannot tell which globals are meant to stay, or why. The comment should list every process-wide object that remains, with the reason it is shared, and should say that the layers signal their changes instead of reaching into any view.

Today the comment ends with a short list of process-wide objects, each "set by its owner": GetPreferences, SetMapProjection/GetMapProjection, and GetMainFrame "for the panes". That reads as though these three are the only shared state. The project probably also keeps a splash window, the current rubber band, a kept printer set-up, the language file path and its text cache, the shape records' shared pools, a PROJ context, and several test seams. None of them are mentioned, so a maintainer cannot tell a deliberate global from a leftover one. The comment also never says how the layers and the views are connected, which is what most readers of this overview need.

I want to add a short paragraph saying that layers and the LayerList signal their changes, and that the frame passes its list to the views it creates (CreateLayersPane, CreateMapPane, the Layer Table), which connect to it. Then I want to turn the list into "the process-wide objects that remain, each with its reason". Giving the reason is the point. A bare list would invite more globals, while a reason lets a reviewer judge each new one against an existing case. Examples of reasons are one language per process, a 32-byte point record, a PROJ context that must outlive statics, and tests that swap in their own dialogs.

The claims about locks need checking before I write them. That covers the string cache lock, the locks in the shape pools, and the per-thread map units and line widths. I also need to confirm that each file path named still exists. There is nothing to test, because this is only a comment. A build is enough to confirm the header still compiles.